The shell's window sources don't follow the project's house style. Their own headers are included by bare file name, which only resolves because of how the include path happens to be set up. Braces open on their own line after function signatures, and long statements run well past the column limit.

The shell dialogs should be brought into line: include headers by their module-qualified path, use attached braces, and wrap long lines. Behaviour must not change.

At the top of the change-user dialog source, its own header is included as "changeuserwindow.h". Every other include already carries a module prefix, such as "common/messages.h". The fix is to include it as "shell/changeuserwindow.h", so it resolves the same way as the rest. The sibling windows need the same fix: account, company, password change and login.

The rest is layout only. The opening brace of the constructor and of logIn moves onto the signature line. The one-line withdrawRight helper is spread over three lines. The GiveUp reminder call to common::Messages::current().remind is wrapped after the opening parenthesis. I'm not touching the switch over LoginGate::Outcome, done(QDialog::Rejected), or the member initialisers m_db and m_gate.

Running a formatter over the directory is more consistent than hand edits, and the break points should be whatever it chooses. The one thing to check is the include path. The build probably needs the parent of the shell directory on the include path for "shell/..." to resolve, and that still needs a look. There's nothing behavioural to test. A clean build, plus the existing login and account tests still passing, is the check.